When the program is ended by the system or the user rather than through its own window, for example by a logout, a shutdown or Ctrl+C in the terminal, it dies without saving its display settings. It should end the way its own close does, with the settings saved.

Today main builds FrmMain and the alarm-trend window and then runs the event loop, and nothing catches SIGTERM, SIGHUP or SIGINT. The default disposition kills the process, so Form_Unload never runs and the settings are lost. The session manager's commit path in FrmMain probably does not cover a plain signal. I want an object in main that turns those signals into a Qt signal on the GUI thread, and I want to connect it to a new FrmMain::Terminate. The object lives in main's scope next to the windows. The handler itself only writes to a pipe, and a QSocketNotifier drives the rest from the event loop. Saving settings inside an async handler would be unsafe.

Terminate has several edge cases. A second Ctrl+C must be ignored, because quitting at once would lose the settings. Open popups and modal dialogs have to be dismissed so that their callers can return. A running command is cancelled, and finishing waits until the busy counter goes idle. A failure in Form_Unload goes to qWarning, since no user is there to see a box. The constructor raises rt::RuntimeError, and main's existing error handling probably needs a look to check that it covers this. A test should send SIGTERM while idle and check that the settings were saved and the exit code is 0. It should also send two SIGINTs during a running command and check that exactly one save happens after the command ends.